The send and receive log views stamp lines only to the second, which is too coarse when messages arrive in quick bursts, and there is no way to look at an earlier stretch of a log: every new line pulls the view back to the tail. Each view needs its own switch for millisecond stamps that also applies to saved logs. Tools such as a search also need a way to show the text around a found place and keep it in view while the log keeps growing, until the user asks for the live tail again.

LogView keeps a wanted form (form_) and the form of the text it holds (shownForm_). Read only appends new lines when the owner and generation still match, the line count has not fallen below shownLines_, and shownForm_ equals form_. Otherwise it replaces the view with the tail. Millisecond stamps fit the same pattern. I add a wanted flag and a shown flag, carry the flag in Update, compare it in the sameLog test, and pass it to LogLinesText. Toggling the switch then forces a full replace, so second and millisecond stamps never end up mixed in one view. SaveLogToFile and the EntryViews menu code have to pass the flag through as well.

For the excerpt I want the view held, not just scrolled. ShowExcerpt sets the text, records the owner and the excerpt's end line, and sets held_. Apply returns early on updates for that same owner while held. An update for a different owner means another record is selected, so it drops the hold and proceeds normally. Release clears held_ and sets owner_ to nullptr. That makes the next Read fail sameLog and replace the excerpt with the tail, because shownLines_ never tracked the excerpt. Clear and Forget must also drop the hold. Otherwise a stale hold would swallow updates for a new log. EndLine returns excerptEnd_ while held and shownLines_ otherwise, so a search can continue from where the visible text ends.

Tests should check several things. Toggling milliseconds replaces the text rather than appending. A held view ignores updates from its owner but yields to another owner. Release brings back the tail. EndLine reports the excerpt end while held.